`dac load` accepts only hex codes, so anyone who thinks in volts has to work out the code by hand. That means knowing which reference each DAC group is on and what the board's calibration says. Users want to write entries like `3=1.25V` or `1250mV` beside plain codes. The tool should send the same words as a load of the nearest code and report what it chose. It should honour the board's calibration unless told `--calibration none`. If any entry is outside its group's range, it should refuse the whole load and send nothing.

Today `dac load` takes channel=code pairs, and anything else is refused as "not CH=CODE". The parser work lets an entry carry volts beside its code. Volts entries end in V or mV, so a bare "1.25" stays a refusal that hints at the V suffix. The code for a volts entry is worked out when the load runs. These process tests have to pin down what a user actually sees from the tool end to end, not just the parse.

The strongest check that a volts load is right is that it is indistinguishable on the wire from the equivalent code load. I run `dac load 3=1.25V 12=-0.3mV 4=7FF` followed by an ADC read in one folder, and `dac load 3=0x800 12=0 4=7FF` in another. I trim the ADC read's two words off the first trace, then compare the command requests. That avoids hard-coding link words and still catches any extra or reordered request. The ADC channel wired to the DAC should read back "ADC3 1.250" in volts format, which shows the chosen code really lands where asked.

The printed line format matters because it is the user's only view of the rounding. It shows the asked volts, the code, the volts that code gives, and which reference: "DAC3 1.2500 V: code 0x800 = 1.2500 V (DAC0-7's external 2.5 V reference)". I also cover a slightly negative entry, -0.3 mV. It rounds to code 0x000 rather than being refused, so that edge is fixed in place. The out-of-range case is `4=1 11=2.6V`. Here the valid entry comes first, and nothing at all may be sent. The error names DAC11, the range 0.0000 V to 2.4994 V, and the reference. It is followed by the "stopped; nothing more was sent" line, and stdout is empty. So every entry must be resolved before any word goes out.

Calibration is the second concern. I save a calibration with DAC3 at 2 LSB offset and 1 % gain, and a measured 2.6 V reference for the DAC0-7 group, then check four cases. The default on the external reference should give 0x79C, described as the external 2.6 V reference, calibrated. With `--calibration none` it goes back to 0x800 on the nominal 2.5 V. Switching the group to its internal reference in the same run should give 0x7EA. That case uses the correction but not the measured external value, since the measured reference applies only to the external one. DAC12 has no entry and its group has no measurement, so it still gets 0x800 on 2.5 V. Whether stderr begins with the calibration note tracks whether the board's calibration is in use: it is there in every row except the `none` one. The test clears the calibration at the end so it does not leak out.

The internal-reference row is why codes must be resolved at run time rather than at parse time. A `dac reference` command earlier in the same invocation changes what 1.25 V means. Resolving at parse time would silently use the wrong reference. The SCPI side's `DAC:VOLTage` probably shares the same volts-to-code logic, and its messages and calibrated codes still need a look to confirm they agree with these.

Beyond these tests, the plain output path must print a volts line for each volts entry before its words. The error path must stop before sending. The parser refusal text also changes to "not CH=CODE or CH=VOLTS", which the parser tests cover.